Setting up a lexer does more work than it needs to. It makes one interpolation token list for every possible nesting level up front, even though most sources have no string interpolation, or only shallow interpolation. The lists should be made only when a string actually reaches a level, so that lexing small sources costs less. Interpolation must behave the same as before.

Right now the Lexer constructor resizes `lists` to kMaxInterpolationDepth + 2 entries. The constructor comment gives the reason: the vector is never resized afterwards, so `parenthesised_interpolation` and `braced_interpolation` can hold a reference into `lists[depth]` while deeper levels lex their own strings. Both functions index `lists` directly with a cast of `lx.depth`. I want the lists to appear on demand. That is only correct if growing `lists` never moves the lists already made. So I'll add an accessor, `list_at`. On first use it reserves room for every level, then emplaces lists up to the requested level. Reserving up front, instead of simply growing, is what keeps earlier references stable. Emplacing within the reserved capacity never reallocates.

A depth at or beyond kMaxInterpolationDepth + 2 now throws InternalFailure. The old code would have indexed out of range instead. Both interpolation functions switch to `list_at`, and the resize in the constructor goes away. Any other direct use of `lists` probably needs a look. Tests should cover interpolation nested as deep as the limit allows, checking that outer fragments survive after inner ones are lexed, and sources with no interpolation at all.